When a project root holds a FIFO or device where git expects a plain file, such as HEAD, a loose ref, packed-refs, config, or a worktree's commondir or HEAD, asking for the head commit or current branch starts git, and git blocks forever. The whole scan hangs with it. The commit and branch should come back absent in these cases. A git that stalls for any other reason should also be given up on, so the scan always finishes.

Today run_captured spawns the program and reads its pipe until end of file, then waits for it with no time limit. git_head_commit and git_current_branch go through this path. So a git stuck opening a FIFO named HEAD, or stuck on anything else, stalls the caller's thread forever. I want two guards. The first runs before git is started: walk the files git would open on its way to HEAD and skip git when any of them is a FIFO or device. I'll put that check in its own helper, git_files_are_plain, so that head_commit, which reads HEAD from the files before asking git, can use it as well. The second is a backstop for waits I can't foresee. run_captured gets an optional time_limit and git gets kGitTimeLimit. I keep the default at no limit so other callers behave as they do now.

With a limit, I poll the read end against a steady-clock deadline and retry on EINTR. If the poll times out, I SIGKILL the child, still reap it, and return nothing even when it exited cleanly. Tests should build each FIFO case: HEAD, HEAD as a link to a FIFO, a loose ref, a symbolic ref, packed-refs, config, a bare root, a folder above the root, and a worktree's commondir and HEAD. Each must get no answer and must not hang. FIFOs that git never opens must leave the answer to git.